When an update run is killed or the power fails while a database file is being renamed, the next start may not find the database. The journal of held databases is written only after a rename, so a cut in between leaves the database under its work name with no record of the move. A rename can also leave the file under both names. A failed journal write before the updaters run goes unnoticed. After any such stop, the next start should find each database wherever it actually is and put the right version back under its own name.

Today `SaveJournal` records each slot's DataPath, credentials, flags, `WorkPath` and update state. The callers save it after they change something. `CopyDatabases` calls `MoveFileNoReplace(d.DataPath, work, ...)` directly, and so do the emergency exit and `ReturnDatabases`. The journal therefore always trails the disk by one step. If the process dies right after the rename of DATA.GDB to DATA.GDB.WORK, the journal either does not exist or does not mention the work file. `RecoverHeldDatabases` then trusts the journal's `Work=` line and finds nothing to return. A second gap: when the journal is not needed it is removed, but `SaveJournal` returns true even if the removal failed. `UpdatePhase` also ignores whether the "running" state reached the disk before the updaters start.

My fix is to write the journal ahead of every move. I'll keep a per-slot `pending_moves_` pair (from, to). `SaveJournal` writes it as `MoveFrom`/`MoveTo`, and a pending move alone is enough to keep the journal on disk. A new `MoveDatabaseFile` sets the pair, saves, moves, calls an `after_move` hook, and clears the pair. The "after" journal is still written by the callers, as today.

A move that takes a database away from its own name must not happen without the journal. For those calls `required` is true, and a failed save returns `kNoJournal`. `CopyDatabases` then calls `StopForJournal(7, ...)` and breaks out. A move that brings a database back, or renames an old stale work file aside, goes ahead with `required` false. Refusing to return a database because the journal cannot be written would make things worse. `UpdatePhase` becomes bool. If the pre-update save fails, it sets `updates_` back to "none", since no updater has run and the work files are still the untouched databases. It then stops through `StopForJournal(8, ...)`, and `RunCommands` returns there. The saves after each updater stay best-effort. If one fails, the journal still says "running", which sends recovery to the copy.

Recovery should trust where files are, not the journal's last word. If the recorded from and to are the same inode (`SameFile` on dev and ino), a link-then-unlink move was cut between its two steps. I unlink `from`, which leaves the file under the destination name. `WorkPath` is no longer read from the journal. It is set to DataPath + ".WORK" only when DataPath is missing and the work file exists. `ReturnSourceOf` picks what should become the database: nothing if DataPath exists; the copy if updates are "running" or "failed"; otherwise the work file if present, else the copy. A half-updated or broken work file is never taken as the database. The recovery path that uses it still needs a look, to check it returns through `MoveDatabaseFile` and reports properly.

Edge cases. An empty path must not count as existing, which `Exists` handles. A journal whose `MoveFrom`/`MoveTo` are empty has no pending move. Because `SaveJournal` now reports a failed removal, callers that treat a false result as an error may start logging in situations that used to pass silently, so they need checking. The header needs `<functional>` for the hook, the `Moved` enum, and the new declarations.

Tests should use `after_move` to throw right after a chosen rename, as a kill would, and then start a fresh agent. After the move to DATA.GDB.WORK, the next start should report "Database returned:" from the work name, and the database should hold only the original row. After the updated work file has been returned, the database should hold both rows and there should be no return report. After a broken update's garbage work file has been returned, the original contents should come back. In every case the new agent must end up holding no databases.